The multi-fuzz distortion type costs more CPU per block than it should, even in the common case where the drive control is not moving. Every frame of a run goes through the full per-sample stereo path, which reloads filter state and settings from the channel objects and rebuilds the shaping constants each time. When the drive holds steady across a run, the multi-fuzz should process that run noticeably faster. Its output, its filter state at the end of the run, its silence handling and its recovery from non-finite values must stay exactly as they are now.

Today the kTypeMultiFuzz case in DistortionUnit::processRun walks the run frame by frame with `each`. For every frame it sets the band drives when the drive changes, then calls MultiFuzzChannel::processPair on the left and right channels. That means each sample pulls the four BandBiquad states and coefficients out of memory, packs them into lanes, derives the shaper constants from bandDrive, and writes everything back. Almost all of that is loop-invariant when the drive is held, and a held drive is the usual case.

My plan is a run-level entry, MultiFuzzChannel::processPairRun, that takes the two channels and two float buffers. On entry it packs the gains, the per-band coefficients, the x1/x2/y1/y2 states and the shaper constants into registers. For the shaper, k is 150 × bandDrive and c is (k + 3) × 0.3490658654106988. It then loops over the frames and stores the states back once at the end. The caller checks that every run.drive[k] equals run.drive[0] bitwise with memcmp, calls holdDrives on both channels once, narrows the lanes into local left/right arrays sized kRunFrames, runs the pair, and mixes back per frame with mixedLanes using run.wetGain[k] and run.weight[k]. If the drive varies, or n is 0, the existing per-frame path stays as it is. I prefer this to caching inside processPair, because a single call per sample still pays for loading and storing the state on every frame.

The new loop only covers the one-rate path. If either channel has oversampling or designedFactor other than 1, or is bypassed, I fall back to calling processPair for each frame. That keeps the oversampled and bypass behaviour in one place. Inside the loop I have to repeat processPair's steps in the same order and at the same precision, so the results come out bit-for-bit equal: a float input scale, a double biquad, a float output narrowed from double, and a shaper computed as out·c / (π + k·|out|), with the denominator formed in float and the product and division done in double.

The silence handling needs care. In the cheap branch, taken when neither lane's input is zero, the states simply shift. When any lane's input is zero, I run the full test per lane: input silent now and last sample, output not already exactly at rest, and both y and y1 below the smallest normal float. A lane that passes gets its states cut to zero, and its narrowed output is zeroed if it is tiny. A lane with a nonzero input can never pass the input-silent test, so taking the careful branch for both lanes whenever either is zero does not change the results.

The non-finite recovery has to stay per channel. If yLeft or yRight is not finite, only that lane's x1, x2, y1 and y2 are masked to zero in all four bands, and only that output sample becomes 0. The other channel goes on without a break. I still need to check that this matches what processPair does today on failure, including whether it zeroes exactly these states.

A test should run identical input through the held-drive run path and through per-frame processPair, then compare the outputs and the final band states bit-exactly. It should cover a signal that decays to silence, so the denormal cut fires, and zeros on only one channel. It should also inject a NaN or infinity into one channel and check that the other channel is untouched. Finally it should cover the fallback cases (oversampling above 1 and bypass), a run whose drive changes part-way through, and a run with n of 0.